Saving a dog's details is slow when the records live on a database server. Every step of the save is its own trip to the server: locking the dog's row, reading its current record table by table, checking whether the microchip number is already in use, clearing and rewriting each details table, logging the event, and rebuilding the dog's search row, which reads the dog back again. Saving should take far fewer round trips. The outcomes must not change: gone, changed by someone else, microchip already taken, or saved, with the same rows, event and search text.

Today SaveDogDetails does everything inside t.Write through t.Run, one statement at a time. It locks the dog's row with a bare SELECT 1 plus lockRowTail, then calls readDetails, which probably issues a query per details table. If the microchip is set it runs one more query for another dog with that number. It then issues four DELETEs, four INSERTs and an events INSERT, each waiting on its own reply. RefreshSearchRow comes last, and it reads the dog's columns and details back from the server just to build the search row. On an embedded engine that costs little. Over a network each of these is a full wait, and most of them cannot fail in a way the code acts on.

I want the write callback to take the Transaction object, so the save can be planned instead of executed step by step. All the reads go in one w.readAll call. The locked dog-row read now also fetches the key and the columns the search row needs: name, breed, kind, country, buying cost, sale and entry date. Beside it come the identity, origin, health and buyer reads, and the microchip query only when details.microchip is not empty. The DELETEs and INSERTs go through w.later, so they wait and go out together. The event and the search row go through w.record. I build the search row's SearchSource myself from the locked dog columns and the details being written, so nothing needs reading back. A single query that joins everything, as giveDocument now does, would also work here. I keep separate statements because the health rows are many per dog and would multiply the other rows.

To parse the batched results I make healthFrom, identityFrom, originFrom and buyerFrom templates on the row type, so they accept a RowReader as well as a QSqlQuery. The record as it stands now is then rebuilt into a DogDetails and compared with asRead, which keeps the Changed check intact. Health rows must keep ORDER BY entry_id so that the comparison against asRead is stable.

There are edge cases to guard. If the dog row is missing, rows[0] has no row and the result is Gone before anything is deferred. The microchip result exists only when it was asked for, so I check rows.size() > 5 before touching rows[5]. When the number is taken, nameOf still runs its own query, but that is the rare failing path and nothing has been deferred yet. Null dog columns must turn into empty text, the same way the search code's text() helper treats them. I still need to confirm that the details fields I copy into the SearchSource match what a fresh read would give after BoundText stores them, for example around trimming or empty values.

Other code has to follow. DogTable's exec and execSql should flush deferred statements through sendDeferred before running anything directly, so that an ordinary statement inside a transaction never overtakes writes still waiting. The search-source code needs to agree on SearchSource field order. The transaction header has to be included here.

Tests should pin down each outcome as before. A missing dog gives Gone and writes nothing. A record edited elsewhere gives Changed. A microchip held by another dog gives MicrochipTaken, with that dog's file number and name. An empty microchip skips the check. A successful save leaves the identity, origin, health and buyer rows, the Details event with its asking-price detail, and a search row identical to what RefreshSearchRow would have produced. It is also worth checking that the number of server round trips per save actually drops.